Files saved as UTF-16 with a byte order mark, as some Windows tools write them, do not open properly. They are not valid UTF-8, so they are taken as Windows-1252, and every other character shows up as a NUL.

Such files should be read as UTF-16 in the byte order their mark gives, in both little- and big-endian. They should be coloured like any other file and saved back byte for byte. Input that starts with the mark but is not whole UTF-16, such as an odd byte count, must still come back unchanged. Tests should pin all of this down.

Today the format is either UTF-8, with or without its mark, or Windows-1252, which holds any bytes. A UTF-16 file begins with a mark whose bytes 0xFF and 0xFE never occur in UTF-8, and so it never passes as UTF-8, and it lands in Windows-1252. It survives a round trip, but the text is garbage. The codec now learns to detect a UTF-16 mark, check the units and convert them to UTF-8 so that the line and colour code keeps working on bytes. This test file has to prove that all of that stays byte-exact.

I build the UTF-16 bytes with a small helper in the test, rather than through Qt's converters or the codec's own functions. That way the expected bytes do not depend on the code under test, and I choose the byte order and the leading 0xFEFF myself. The helper takes the text as a QString and writes each QChar as a high and a low byte in the chosen order. A character outside the BMP therefore comes out as a surrogate pair for free. The sample text mixes an accented letter, an emoji, and CRLF, LF and lone CR line ends. The little-endian row has no final newline and the big-endian one ends in CRLF. A third row appends one stray byte, giving an odd length. That input cannot be valid UTF-16, and the conversion must still return it exactly, probably by treating it as Windows-1252.

The randomized round test also gets UTF-16 coverage, on every fourth round, and every eighth round goes big-endian. Those rounds are all even, which are the UTF-8-only rounds, so QString::fromUtf8 of the generated bytes should be lossless. The UTF-16 form then carries the same text the UTF-8 round would. Whatever the loop already checks after colorizeBytes and loadDocument should then hold for UTF-16 too.